When the writer commits, it checks that the name still belongs to the file it saw at begin() by comparing the device and inode number. Once that file is deleted, though, its inode number can be given to a new file. A different file, even a link, could then pass as the original and skip the checks that any other newcomer gets. The file seen at begin() should stay unmistakable until commit or discard.

Today begin() records the existing target's st_dev and st_ino, and checkName() runs fstatat with AT_SYMLINK_NOFOLLOW on the name. A match counts as "the same file". A match is only meaningful while that inode is still allocated. If someone unlinks the file and creates another, the filesystem may reuse the number, and checkName() returns 0 without the link, ownership and permission checks. My fix is to keep the decided-on file open. begin() already holds it in place.file, so I release that descriptor into a new oldFd_ member instead of letting it close. An open file keeps its inode from being reused, so a match on device and inode really means the same file. Comparing timestamps or sizes as well would only narrow the window, not close it.

checkName() has to follow the same rule. I open the name with O_PATH | O_NOFOLLOW, which on a link yields the link itself, so the S_ISLNK refusal still works, and I fstat that descriptor. If openat fails, errno comes from it, and ENOENT still means "name went away". When another file of ours is accepted, I close the old oldFd_ and keep the new descriptor, so the recorded identity stays pinned. discard() must close oldFd_. I still need to check that commit's path reaches it too, probably through discard(). Tests should cover three cases: replacement by another writer's file, a vanished name, and a link, which must be refused with EEXIST and the exact reason while leaving the target of the link untouched.